In the schedule grid's context menu, the "Történeti áttekintés" (history overview) item can appear but is permanently greyed out, so dispatchers cannot see the history of a scheduled job from the grid. Choosing it on a job cell should open a view listing that job's history, and it should do nothing on cells without a job.

Right now the NapirendGrid constructor creates m_history through addMenuItem and hides it. At the end of the constructor it disables it, with a comment saying job history is not part of the program yet, and nothing is connected to its triggered signal. A history dialog for a job code now exists (Tsztorifm::open in sztori.h). So I can drop the setEnabled(false) and connect the action the same way the neighbouring "mi_athelyez" item reads its cell: take column and row from clickedCell(). I return early for column 0 and for rows above NapirendModel::firstHourRow, since those cells are not schedule slots. I then ask m_model->jobCode(column, row) and open the dialog only when the code is positive. That covers empty slots.

The action stays setVisible(false) in the constructor. Whatever code makes it visible is elsewhere and probably still needs a look to confirm it only shows on job cells. Tsztorifm::open already reports query errors itself. A test should check that an empty slot, a header row, or column 0 opens nothing, and that a job cell opens the dialog for the right code.